The ESC/POS real-time command scanner lives under the printer module, even though it is protocol-level parsing that the session layer also uses. Move it, together with the tokenizer, into its own ESC/POS module, so printer-model code and session code can depend on protocol parsing without it being treated as part of the printer.

Today PrinterSession privately inherits from printer::RealTimeScanner::Handler and holds a printer::RealTimeScanner scanner_, which only the receiving thread touches. It includes the scanner header from the printer directory. Nothing about the scanner is printer-model specific, though. It just walks bytes in Scan and reports real-time commands to a handler. So I'm relocating the scanner into quillon::escpos, and the tokenizer with it. In this file that comes down to a new include path and the escpos:: qualifier on both the base class and the member. The locking comments and the scanner's behaviour stay the same.

I could leave a forwarding alias in the printer namespace and touch no callers, but that would blur the boundary I'm trying to draw. Instead, the printer header that pulls these in gets using-declarations for RealTimeScanner and Tokenizer, so code inside quillon::printer keeps compiling unqualified. The build files and any other includes of the old paths still need a look. Existing scanner and session tests should pass unchanged, so the build itself is the real check.